The expression evaluator's function-call operation reaches directly into the statements and program layers for argument-slot counting and for running user functions. Sibling expression files do the same for structure lookups, ports, serial open and XML. This ties the expression layer to higher layers it should not depend on. The expression code should build and link without pulling in those modules, and behaviour must stay the same.

Right now RunFunctionOp includes "statements/declarations.h" and "program/subroutines.h" so it can call FunctionArgumentSlots(sub) when the call has parentheses, and RunUserFunction(...) when a user function needs running. Both live above the expression layer. The same pattern shows up across the tokenizer, compiler and builtin-argument checkers, which call IsStructureVariable, StructureInstanceId, CheckSerialOpenParameter, AllocPort and others directly. I want expr to depend only on base, values and itself. The higher layers should hand their behaviour down through one table of entry points that they fill in at startup. I prefer that to moving these functions into expr, because they need program and statement state. The sub table data, gSubTable and gSubCount, is moving out of the program's subroutines file, so this file should now get the sub record type from "values/sub_table.h".

The calls have to keep exactly the same arguments and results. The bounds check on base against s.stackBase + 1, the lastSize of 2 for a double variable, and the zero-result End all stay untouched. One risk is that a service is left unregistered, or that expression evaluation runs before the services are installed. I still need to check where gFamilyServices gets populated. A test should run a user function with parentheses and check its result and stack layout, so that a missing or wrong binding shows up.